Updating an installed program today always downloads the whole archive again, even when only a few files changed between versions. That wastes bandwidth and time for large programs. There is also no way to repair an install whose files got damaged or deleted: the only remedy is to uninstall and reinstall. Updates should fetch only the files that changed whenever the catalogue describes the version's contents. The tile's menu should offer a "修复" (repair) that checks the installed files and fetches the damaged or missing ones again. When a repair is not possible, the user should be told that a reinstall is needed.

Right now `ProgramLife` has a small state machine. A download leads to Installing, and Installing settles back to Installed or UpdateAvailable. `Update()` ends in `StartDownload()`, so every update refetches the full archive. `LifeState` has a comment that leaves room for a repair state beside Installing, but nothing fills it. `LifeCommand` offers Update, CancelDownload, OpenFolder and Uninstall only. The parts machinery, `PartsRequest`, `PartsReport` and `RunParts`, lives in programs/parts_update.h. It has to be wired into the lifecycle.

I will not add a separate busy state for repair. A parts run, for update or repair, does the same thing from the tile's point of view: a worker fetches members and puts a version in place. So it runs as `LifeState::Installing` with two flags, `parts_` and `repair_`. That keeps clicks ignored, keeps the face and the shutdown handling as they are for an install, and lets `OnProgramPlaced` work unchanged. I will update the comment on the enum to say this rather than leave a promise of another state. The run gets its own end callback, `OnPartsEnded(const PartsReport&)`, because its report differs from `InstallReport`. When it ends, the flags are cleared. If the report says `PartsEnd::WholeArchive`, the code falls back to the normal whole download. Examples are a server that sends only whole files, parts that would be most of the archive, or no manifest. A repair should start nothing afterwards, so `repair_` records that.

`LifeServices` gets `StartParts`, which returns nullptr by default. Then any service that lacks it, and any worker that fails to start, quietly leaves the old path in place. A private `StartParts(bool repair)` returns false in that case, so both `Update()` and `Repair()` can try parts first and fall through to `StartDownload()`. `Update()` tries parts only when there is no paused whole download to resume and the catalogue names a manifest URL.

`Repair()` has several edge cases. It acts only from Installed or UpdateAvailable. If the program is running from its folder, it reuses the `CloseBeforeUpdate` notice. A repair needs the installed record, meaning which files the install wrote and their digests. It also needs the catalogue to list the installed version, since only that version's manifest describes the installed files. Without either, it raises a new `NoticeReason::RepairNeedsReinstall`. If an update is on offer, repairing the old version makes no sense, so it runs `Update()` instead. With no manifest, it downloads the whole archive.

Users and I will want to know which plan ran and its figures. So `ProgramLifeObserver` gets a `Log(line)` hook with an empty default, and the parts report's log lines are forwarded through it. `Repair()` logs its own decisions too. The window's tile service probably wants to write these to stderr, and it needs its own `StartParts` that posts placed and ended back to the window.

Tests should cover several things. An update from parts reaches Installed with the update face set and starts no program. A WholeArchive end falls back to a download. A repair without a record, or with a version the catalogue does not list, gives `RepairNeedsReinstall`. A repair with an update on offer runs the update. A nullptr worker falls back to the whole download. Failed installs and downloads settle correctly. The menu test must now expect Repair between OpenFolder and Uninstall for an installed program, and no Repair for a program the catalogue dropped.